Several parsing and formatting helpers declare their output or input parameters as fixed-size arrays, which implies a length the compiler never checks. I want them declared as plain pointers so the signatures say what they really take, with parsing behaviour left exactly as it is.

Right now `parse_pair` takes `unsigned out[2]`, and `parse_version_bytes` and `parse_version` take `uint8_t out[3]`. In a parameter list these decay to pointers, so the bound is only a comment. A `sizeof(out)` inside the body would quietly give the pointer size. Compilers can also complain when a declaration and its definition spell the bound differently. I'll check the matching declarations, probably in a header, and make them agree. `version_inner` in the record-building code has the same `const uint8_t b[3]` form, so I'm changing it alongside.

I'm rejecting a reference-to-array or `std::array` parameter. That would enforce the size, but it would force every caller to change and would reject callers that pass a pointer into a larger buffer. Plain pointers keep all call sites as they are.

Nothing here changes what the helpers do. The sscanf formats, the trailing-character rejection through `tail`, and the writes through `out` stay the same. Existing tests should still pass unchanged, including well-formed input and input with trailing junk.